Publishing a new release into an existing update site has no test for what happens when a filesystem call fails partway through. If a write, rename or delete fails, the site could be left with a half-written file, leftover scratch files, or a feed that no longer matches its signature. Players who then update from that site are affected. The wanted behaviour is that any single failure makes publish exit with code 1, print exactly one line of error, and leave the site exactly as it was. The key-permission checks should also run on every platform, not only on POSIX.

Today the publish tests cover the successful paths and a few refusals, but nothing shows what a failed system call does to the site. The code in other files now suggests the aim. write_replace returns a problem phrase, or an empty string, and no longer calls paks_error itself. split_package's take lambda reports its own failure once, and the callers just return PAKS_FAILED. That fits a rule of one error line per failure. I want a test that holds publish to this rule at every call site, not only the ones I happen to think of.

The test build offers a fault seam, and the test guards on sys_fault_seam_built. I set PAKS_FAULT_AT to n, which should make the n-th system call fail. Then I sweep n upward. For each n I copy a pristine site into "sweep", run publish with full2.exe and delta2.exe, and check the result. If publish fails, the exit code must be 1, stderr must have exactly one line, and the site's files must equal the snapshot taken before. If publish succeeds, the site must equal the result of a clean, unfaulted publish. I build that clean result first in "clean", copied from "site". Both comparisons give me something exact to compare against.

Knowing when to stop takes some care. Some failures do not matter. For example, write_replace calls sys_force_delete on a .part file that is not there and ignores the result. So one success does not mean n has passed the last call. I stop after 40 successes in a row, with a hard cap at 5000, and I assert that n ended below 5000 so a sweep that never settles shows up as a failure. Every failing run resets the success counter. SCOPED_TRACE tags each failure with its call number. The site comparison after a failed run uses ASSERT, so the first damaged site stops the test instead of flooding the output.

A failed run may leave behind a scratch directory, and a scratch directory must count as a difference. At present site_files calls read_file on every entry, which would break on a directory. I give directories an empty Bytes entry. That way a leftover directory still shows up as an extra key in the map and fails the comparison.

The keygen test currently uses stat and chmod behind #ifndef _WIN32, and it includes sys/stat.h for that. I switch it to std::filesystem permissions. The test checks that group_all and others_all are none on maker.key. It adds group_read and others_read to get the "other users can read" refusal, then removes them before the wrong-passphrase case. This drops the platform guard and the include. Whether Windows reports those permission bits in a way that makes the check meaningful is something I still need to confirm when it runs there. The new include, kit/sys_fault.h, is only needed for the seam flag.

To sum up what the tests pin down: every injected failure leaves the site byte-for-byte unchanged, with no new file, no scratch left over, and the old feed still carrying its own signature. Every failure prints one line and exits with code 1. Every tolerated failure still yields the same site as a clean publish. If something else turns up, such as duplicated messages elsewhere in publish or files that are not cleaned up, the sweep should reveal it, and I will fix it where it happens.